When drawing a line to the model box's left, right or bottom edge, a click has to land on the exact pixel. Otherwise the line stops short of the edge and the region never closes. With snapping on, a click close to those edges should land on them. The top is the ground surface's and should not snap.

Today `modelBox` gives left and right as the first and last pixel columns. The bottom is either the last row or the pixel for a typed elevation, and that pixel can fall between rows. Nothing pulls a click onto these edges, so a fault traced "down to the bottom" usually misses it. I'll declare `snapToModelBox(box, pointer, reach)` beside `modelBox` and include `state/vertex.h` for `Vertex`. A side snaps when the pointer is within `reach` of that column. The bottom snaps to the first integer row at or below it, using `ceil(bottom - OnEdge)`, so the line reaches a bottom that sits between rows. A corner can snap on both axes. The top is left out because the ground surface owns it. Preferring a nearer line over the edge is the caller's job, and that call site probably still needs a look.

A test should pin down the exact `reach` boundary: 6 snaps and 7 doesn't. It should also cover both sides, both sides of a fractional bottom (47.5 snaps to row 48), a corner, and a click near the top that stays put.